Converting a file that is already in a format the command does not accept gives a poor result today. For example, giving `convert` a WTR file reads the whole file, then hands it to the MPS reader, which complains that the bytes are not MPS. The user is never told that the file is WTR.

Opening should recognise the format from the first few bytes and stop there when that format is not accepted. It should report that case as an unrecognised file, and say which format the bytes are in.

Writers should write into an output the caller has already opened, rather than to a path. That way conversion can decide how outputs are opened and committed.

Today `OpenDocument` calls `ReadWholeFile` with only a local `ReadError`, so every file is read in full before anything looks at it. If the read fails, a reader chosen for `kUnknown` reports the error. Otherwise `DetectFormat` runs on the whole buffer. `ReaderFor` then picks the reader for that format when `allowed` holds it, and otherwise the first allowed one, which fails on bytes that belong to another format. A WTR file opened with only MPS allowed therefore costs a full read and produces an MPS parse error. The error also isn't kept on `OpenedDocument`, so a caller cannot tell "wrong format" apart from "broken file".

I'll pass `ReadOptions` with `prefixSize = kDetectBytes` and an `acceptsPrefix` check built from `allowed.Has(DetectFormat(prefix))`. When the check refuses the prefix, I expect `ReadWholeFile` to stop and fail with `ReadFailure::kUnrecognised`. I treat only that failure as a non-error. I still need to confirm that the buffer then holds the prefix bytes, and how a file shorter than `kDetectBytes`, or standard input, behaves.

After detection there are two cases. If the format is known but not allowed, I build that format's own reader, record `kUnrecognised` in `opened.readError`, and fail through `FailRead`. `format` then names the real format, which `FormatName` can turn into "MPS" or "WTR" for messages. If no format is detected, I clear `readError` and parse anyway, so the first allowed reader explains what is wrong, as before.

The writer entry changes from a path-taking `save` to `write(document, OutputFile&)`. A small adapter feeds `WriteWtr`'s byte callback into `out.Write`. This moves opening, the already-exists check, standard output and committing into the caller. The conversion service has to open, write and commit, and map `WriteFailure::kExists` to its own step. Any other user of `save` still needs a look.

Tests should cover these cases:
- A WTR file with only MPS allowed yields format `kWtr`, `kUnrecognised`, and `ok` false.
- Random bytes still give the MPS reader's message and an empty `readError`.
- Short files behave correctly.
- The written WTR bytes are unchanged.